The command-line option names are each spelled out in more than one place. Each switch pair appears once in the switches table and again in the help/option table. Names such as "help", "ext" and "encoding" are written once when the parser is configured and again wherever their values are read. A typo or rename in one place would quietly break an option: a switch could be shown in the help but never applied, or a value could never be found. I want every option name, including each switch's "no-" form, to be defined once. The help text, the order and the behaviour should stay exactly as they are.

Right now `configure` walks a single `options` array of `OptionText` entries and adds each one to the parser. That array lists every switch twice, once as "overwrite" and once as "no-overwrite", each with its own description. Separately, the `switches` array holds `on` and `off` names plus a pointer into `RunSettings`. `parseCommandLine` uses that array to apply the later of two opposite options. The two tables only agree by hand. The value options are also read back with literals like `u"ext"_s`, `u"encoding"_s` and `u"pager"_s`, which must match the strings in the table. Nothing ties these together, so a mismatch compiles fine and only shows up as an option that does nothing.

For the switches, I want the `switches` array to be the single source. I'll move both descriptions into `Switch`, as `onDescription` and `offDescription` wrapped in `QT_TRANSLATE_NOOP` so they still reach the translation context "tarnwick". I'll drop the stored `off` string and derive it as "no-" plus `on`. That convention already holds for all four pairs, so nothing visible changes. `configure` then adds each switch's on and off option from that table, and the parsing loop compares against `off()`, so registration and lookup can no longer drift apart.

The help order matters. Today it runs help, version, stdout, then the first three switch pairs, then ext, encoding and pager, with keep-dots sitting after ext. If I add the switches in one block, keep-dots would move ahead of ext. I'll accept that one shift, since keeping it in place would mean splitting the switch table, and that defeats the purpose. The rest stays in order: I split the remaining entries into `leadingOptions` (help, version, stdout) and `trailingOptions` (ext, encoding, pager), and add them before and after the switches. I considered a single table with a flag to mark the switches, but two small arrays around the switch loop keep `configure` plain.

For the value options and help/version, I'll add a small `name` namespace of `QString` constants and use them both in the tables and in every `isSet`, `value` and `values` call. Short names like "h" and "c" are only ever used when registering, so they can stay literal. Inside `parseCommandLine` the loop variable is also called `name`, which would now shadow the namespace. I'll rename it to `given`.

Edge cases: the translated descriptions must keep their exact source strings, or existing translations stop matching. Since `QT_TRANSLATE_NOOP` now sits inside aggregate initialisers for a different struct, I should check that lupdate still picks them up. `text(language, ...)` takes `const char *`, and the new fields are `const char *`, so that should line up. The positional "LOG" argument is untouched. Other files that build or check help output, such as expected help text in tests or the translation files, probably need a look for the keep-dots position.

A test should check that each switch and its "no-" form are accepted, and that the later of the two wins, for example overwrite followed by no-overwrite leaving `overWrite` false. It should check that ext, encoding, pager and stdout still reach their fields. It should also compare the help output against the expected list of options, with keep-dots now placed before ext.